The connection's first-line reader holds its own copy of a careful socket routine. The routine looks at what has arrived, takes bytes up to and including the first line feed, and leaves everything after it queued for the relay. Other code that reads a line off a stream socket under the same rule would have to repeat this logic. I want it in one place, shared with the other socket helpers. The connection reader should then only handle its deadline, length limit and UTF-8 check. Its observable behaviour should stay as it is today.

Today Connexion::lireLigne does everything itself. It waits with a deadline when asked to. It then peeks up to 256 bytes with MSG_PEEK | MSG_DONTWAIT, bounded by what remains of Commun::ligneMax, and looks for '\n' with memchr. It then recv's exactly the peeked count, or up to and including the line feed. It appends the bytes to tampon and returns the line once it passes utf8Valide. The socket-handling half of this has nothing to do with the connection. It is the general rule of taking one line without eating what follows it, so it belongs beside ecrireLigne and ecrireTout.

I'll give the helper four outcomes: a full line, partial bytes, nothing right now (EINTR, EAGAIN, EWOULDBLOCK on the look), and end (EOF or an error). The peek flags are passed in, so a caller can choose MSG_DONTWAIT or a blocking look. lireLigne keeps its loop, deadline and poll, and switches on the outcome. A line goes through utf8Valide, end returns nullopt, and partial or nothing loops back to wait. I'm not folding the deadline into the helper, because callers will differ in how they wait.

There are edge cases in the take. The helper clamps the room left with min(max, ligne.size()), so a full buffer yields "partial" rather than underflowing; in lireLigne the loop guard already keeps room above zero. Only EINTR is retried on the take. The old code also retried EAGAIN there, but since the peeked bytes are still queued, EAGAIN cannot really happen, and treating it as end is acceptable. A short take is still end. A test should send a line followed by extra bytes and check that the extra bytes remain readable. It should also send the line split across writes, send one longer than ligneMax, send invalid UTF-8, and close the socket before the line feed.